The rule for which self-update refusals get remembered is not covered by any test. It lives as private helpers inside the update check. Only refusals of the staged launcher file for its own digest or signature should be recorded, so the next start can skip an entry that no new download will fix. Refusals of the running launcher or the manifest, and unreadable files, must not be remembered. I want this rule reachable from the refused-launcher module and pinned by a unit test, so it cannot drift without notice.

Right now the update check keeps RefusedForItsBytes and RememberIfRefusedForItsBytes in its anonymous namespace. The second one takes the whole UpdateCheckPlan and the SelfUpdateHandoffResult. It walks handoff.refusals and calls RememberRefusedLauncher for the first refusal that matches one of four pairs: StagedSha256 with the hash-mismatch or invalid-expected-digest status name, and StagedSignature with the signature-mismatch or invalid-signature status name. Nothing outside that file can reach these helpers. Testing them would mean driving a full handoff.

I'll move both helpers into the refused-launcher module, next to RememberRefusedLauncher and RefusedLauncherFor. The public function will take only what it needs: the staging folder, the ManifestPackage, the target launcher build, and the refusal vector. That keeps the module independent of UpdateCheckPlan. The header then needs vector and self_update_handoff.h for SelfUpdateRefusal. The hash_gate and detached_signature includes move with the helpers, along with utility for std::pair. The check's HandOff call site passes plan.launcherStaging, plan.package, plan.decision.targetLauncherBuild and handoff.refusals. Behavior should stay the same.

The test should go through every accepted pair and a few near misses. Those are a staged read failure, a staged missing file, and signature-mismatch reported against ActiveSignature and ManifestSignature, where the reason text matches but the check does not. Each case gets a fresh temp dir. I'll then ask RefusedLauncherFor with the same entry whether a record exists. When one does, the test asserts its check name, its reason and the target build, 173, so the stored fields are checked too, not just that a record was written.